Saving a movie to a path that is a symbolic link to a file that does not exist yet fails to create the file where the link points. It should create the target file, for both relative and absolute link targets, so that saving through such links works.

When openRegularFile finds that something appeared at the path, it checks whether that is a symlink and replaces the path with weakly_canonical of it. For a dangling link this probably does not do what was meant. Because the target is missing, the link cannot be resolved, so the link's own name is probably kept, and the next attempt meets the same link again. What I actually need is one step of resolution: read the link itself with read_symlink and use its target.

An absolute target is used as it is. A relative target has to be joined to the link's parent_path, not to the working directory. If read_symlink fails, for example because a regular file was created there in the meantime, the path stays unchanged and the existing retry handles it. A chain of links resolves one step per pass. How cycles are bounded still needs a look. Tests should cover a dangling link with a relative target in another directory and one with an absolute target, and check that the file is created at the target.